When a serial queue hands itself to a waiting `sync` caller, or the worker pool wakes an idle worker, the woken thread is signalled while the waker still holds a lock. The woken thread then wakes only to block again on that lock. This costs a needless context switch on hot paths. The goal is for the woken thread to be able to proceed at once. Lifetimes must stay correct if the waiting thread has already gone by the time the signal arrives.

Today `drain()` pops the front item under `mutex_` and, if it is a sync handoff, calls `grant()` inside that scope. `grant()` itself sets `isGranted` and calls `notify_one()` while holding the handoff's own mutex. So the sync caller can wake while the drain still holds both locks, and it stalls at once. I want `grant()` to set the flag under its mutex, release it, and then notify. The drain's handoff check also moves out of the `mutex_` scope, so it runs on the item it has already moved out. The catch is lifetime. `SyncHandoff` lives on the caller's stack. Once `isGranted` is visible, the caller may return and destroy it before `notify_one()` runs. For this reason `acquireForSync` creates the handoff with `make_shared`, and `Item::handoff` becomes a `shared_ptr`, so the drain's copy keeps the handoff alive through the notify.

The worker pool has the same pattern. `push` notifies an `IdleWorker` under the pool mutex, and the worker object lives on its own stack. I take the worker out of `idleWorkers_`, set `signalled` under the lock, and notify after unlocking. `IdleWorker` becomes shared, and `workerMain` holds it through a `shared_ptr`, because a worker that times out may leave before the late notify. The `std::erase` by pointer value still works with shared pointers. A test should run many concurrent `sync` calls against a busy serial queue and check that none hangs. It should also check that a worker idling out during a push causes no use-after-free; running under a sanitizer should help here.